The synthetic card builder encodes the place authentication file (EF 0526) and the GNSS place authentication file (EF 0527) with two separate functions. The functions are the same except for the entry type they take: each writes the entry's 32-bit time followed by the authenticated status byte, then packs the records into a ring. Each fix to one has to be repeated in the other. I want one shared piece of code to produce both files, so the record layout is defined once. The bytes on the card must not change.

Today placesAuthentication walks a vector of PlaceEntry and gnssPlacesAuthentication walks a vector of GnssEntry. For each entry both call appendU32 with entry.time, push the authenticated byte, and hand the records to ring with authStatusRecordSize and the caller's capacity. The only difference is the element type. Both entry types expose a time member, so one template over the entry type can serve both. addGen2Application then calls the same name for EF 0526 with placeList and n.placeRecords, and for EF 0527 with gnssList and n.gnssRecords.

I could instead have the GNSS version convert its entries to PlaceEntry and forward to the place version. That adds a copy and ties the two types together for no benefit. I could also keep both names as thin wrappers around a helper, but nothing else needs two names. A template keyed on the entry type is the smallest step. I'll put a comment above it naming the two record types it writes, PlaceAuthStatusRecord and GNSSAuthStatusADRecord. It has to sit where placesAuthentication was defined or later, before addGen2Application uses it. It goes just after gnssPlaces, where the GNSS function was.

The output must not change, so the same record size, status byte and capacity reach ring as before. A test should build a card with a few place and GNSS entries and check that EF 0526 and EF 0527 still hold, per record, the four time bytes and then the authenticated byte, padded to the set number of records. If other code called the old function names, it will need updating. That still needs a look across the project.